A parameter label whose value text is wider than the label, such as a long dB value at a large size, has its glyphs cut off at the label's left and right edges. That text should instead shrink to the largest size at which it fits inside the label. Text that already fits keeps its normal size.

Today the label's draw code calls fillText with the fixed textSize_, centred on the label, once per dirty rect. A long value spills past the edges and the crop just clips it. To pick a smaller size I need to know exactly which pixels fillText would touch for a given size and anchor. measureText gives the layout area, but it is probably not the same as the ink. The placed glyph boxes depend on the anchor's fractional part and on the alignment. So I am declaring a textInkBounds next to fillText in this header. It takes the same arguments minus the surface and colour, and returns the union of the placed glyph boxes, or an empty box when nothing is drawn. It is const and lockless, so layout code can call it from any thread.

On the label side, ink width grows with size, so I can bisect between zero and textSize_ for the largest size that fits. The test must pin the ink bounds to exactly match the pixels fillText sets. It should cover fractional anchors, centre, left, top and baseline alignment, and all-space text that gives an empty box.